The title screen's Exit test only checks that pressing Exit eventually sets the quit key. It waits on wall-clock time and never checks that the main loop is asked to quit. The test should count frames instead of milliseconds. It should also show that quitting happens exactly at the start of the next frame and not before.

Right now ExitAsksTheMainLoopToQuit selects button 5, presses '_', and then calls WaitUntil with a lambda that runs a frame and checks input->KeyOnKeyboardPressedByUser == '~', with a 5000 limit. That limit is a time bound, so the test's pass or fail depends on how fast the machine is. It also only checks the key. The test's name promises that the main loop is told to quit, but game->QuitGame is never looked at. To see that flag, the test file has to include game/game.h.

I'd swap the timed wait for a frame-bounded helper, RunFramesUntil, capped at 40 frames, so the test is deterministic. Once '~' shows up, the test should assert that game->QuitGame is still 0. It should then run one more frame and expect 1, with the message "at the start of the next frame". That pins the exact order: the key comes first and the quit comes one frame later. Running the real StartUpGame and ShutDownGame directly would be heavier. This fixture is probably a better fit, and the MainLoop setup is moving into a shared GameScreensTest. The screen should still read TITLE_SCREEN afterwards.